The dialog's BuildControls builds the Import and Export groups with two nearly identical blocks. Each creates a group box, a class combo box with a "(none)" entry, a run button, an "Options" button and a "Help" button, then lays them out the same way. Only the titles, the control ids and the run button's label differ. The duplication makes it easy for the two groups to drift apart when one is edited. I want both groups built from one shared description. The resulting widgets, control ids, labels and layout must stay exactly as they are today.

Today BuildControls writes out the Import group and the Export group by hand. Each group gets a QGroupBox, a QComboBox tagged via SetControlId and seeded with "(none)", and three buttons from numbered_button. Those widgets go into a QGridLayout, with the list spanning three columns on row 0 and the run, Options and Help buttons on row 1. Import uses ids 1003 for the list, 1002 for "&Import", 1000 for Options and 1001 for Help. Export uses 1007, 1006 for "&Export", 1004 and 1005. Nothing else differs, so the two blocks are pure repetition.

I'll add a helper in the anonymous namespace, next to numbered_button, that builds one such group and returns the QGroupBox. It has to write the combo box into the member (import_list_ or export_list_), so it takes a QComboBox** for that. It also has to hand back the three buttons, because the rest of BuildControls probably still uses them, for connections or tab order. I still need to check where import_button, import_options and the others are used further down. A small struct pairs the run button's label with its id. That keeps the two values together at the call site and avoids a long list of bare ints in which 1002 and 1000 could get swapped.

I considered returning a struct of widgets in place of the out-parameters. I decided against it because BuildControls already refers to these locals by name. Out-parameters let the code after the group construction stay unchanged. A loop over a table of two entries is another option, but it would make the member assignments awkward, so two explicit calls read better.

Since this is meant to be a pure refactor, the things to verify are the ids, the labels with their & mnemonics, the "(none)" item, and the grid positions and span. All of them must match the old code exactly. A test should be able to find each control by its id: the Import list by 1003 and its buttons by 1002, 1000 and 1001, and the Export list by 1007 and its buttons by 1006, 1004 and 1005. It should also check that each list starts with only "(none)". If the dialog tests already look controls up by id, they should keep passing unchanged.